The command-line tool and the graphical interface each decide on their own whether a message from a card or the app is UTF-8 and how to show it when it is not. The same bytes could therefore appear differently in a terminal and in a window. Card messages should be decoded one way everywhere: valid UTF-8 passes through unchanged, and anything else is read byte for byte as characters.

Today the CLI runs every message through `messageText` from the terminal text helpers before printing it. That happens for the folder-failure text in `makeTargetFolder`, the open problem in `runInvocation` and the usage error in `runCommandLine`. The GUI's `messageToText` instead tries a stateless Qt UTF-8 decoder and falls back to `nameToText`. These are two separate rulings on what counts as UTF-8, and they can drift apart. I'll put the decision in the card layer as `card::messageToUtf8`. It returns the bytes unchanged when they are valid UTF-8 and uses `nameToUtf8` otherwise. `utf8Length` moves there too, so the JSON writer and the validator share one definition. That definition rejects stray continuation bytes, C0/C1 and other bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. The GUI then only wraps the result with `QString::fromStdString` and no longer needs the Qt decoder.

Every CLI call site switches to the card function, including `boxLine`, the status line, message box details and the page-check report. I still need to check that this file gets the `card/card_text.h` include and that nothing else calls `messageText` before I retire it. Tests should pin down that "CAF\xC9" becomes "CAF\xC3\x89" and that already valid "CAF\xC3\x89" is returned unchanged.